Adding a clipboard backend on POSIX today means touching several places by hand. The session snapshot carries one hard-coded "built" flag per backend (X11, Wayland). The session look compares CMDCODE_CLIPBOARD against literal strings like "x11" and "file". A new backend therefore needs edits to the session struct, lookAtSession, the choice and its tests, and these are easy to miss or get out of step. We want the look at the session to follow the one table of backends. A new backend should then plug in with its own files and its row, and the behaviour of today's backends should stay as it is.

Right now lookAtSession fills two booleans, x11Built and waylandBuilt, by calling x11::available() and wayland::available() directly. That is the only reason this file includes the X11 selection header. It then decides whether the compositor is worth asking about data control with a literal test: waylandWanted is true when forced is neither "x11" nor "file". The wl-copy and wl-paste search runs when forced equals "wayland". Each of those spellings duplicates the CMDCODE_CLIPBOARD values that now belong to the backend table. The test also silently treats any unknown forced value as "wanting" Wayland.

I'll replace the two booleans with a bitset indexed by BackendName. ClipboardSession gets isBuilt and setBuilt, and lookAtSession fills it by walking clipboardBackends() and calling each row's built(). For the forced value, I'll ask forcedBackend(session.forced) which row it names. Wayland is wanted when no row is forced, or when the forced row is the Wayland one. The program search then keys on that same waylandForced. This keeps the meaning of each value in the table rather than spread across string compares.

There is one subtle edge. Before, forced set to something unrecognised counted as wanting Wayland. Now it does too, provided forcedBackend returns null for unknown values; I should check that it does. A forced "wayland-programs"-style value, if the table has one, would now skip the data-control query. That seems right, since the native client isn't wanted then, and the wl-copy search would still not be triggered by the force alone, as before. It still runs whenever WAYLAND_DISPLAY is set and the native client can't reach, which covers the real cases. I also need to confirm how the choice itself handles such a value. The X11 include can go, since nothing here names x11:: any more.

Elsewhere, BackendName moves into the backends header, the session comment changes to point at the table, and the backend.hpp guidance describes the new plug-in route. The tests build sessions through setBuilt, with a helper that marks every backend built. The key test walks every row with a non-empty forcedValue and checks that forcing it picks that row's backend without a warning. That pins down the table's values as unique and self-consistent.